When a value holds a double quote, the command lines written into batch text come out cluttered. Messages, delimiters, input names and fix-up names get caret-quote pairs, such as `"a\\\"b^"` or `"\"q\^".fix^"`, so the line no longer reads like the command it runs. It is also hard to check by eye or compare against expectations. I want these lines written as plainly as possible: percent signs still doubled, and a caret only where the interpreter would otherwise act on a character from a value. The program must still receive exactly the same arguments.

Right now `InterpreterLine` follows two quoting states, the program's and the interpreter's, plus a count of preceding backslashes. Whenever a quote falls outside the interpreter's quotes but is either escaped or inside the program's quotes, it writes `^"`. That hides the quote from the interpreter, so the interpreter only stands in quotes where the program does. It works in principle, but every value with a quote gets these hidden quotes, often at the closing quote. So `a\"b` becomes `"a\\\"b^"`, and a quote delimiter becomes `"\"^"`.

The interpreter flips its state on every quote, escaped or not. So I can simply follow that state on its own, let every quote through as it is, and put a caret before `&|<>^()` from a value only where the interpreter is outside its quotes. The program's view does not change, because the quotes it sees are the same characters with no carets removed in between. The interpreter strips carets outside its quotes anyway. The only place the two states differ is after a quote inside a value. There the interpreter may think it is unquoted while the program is still quoted, and the value-character caret rule already covers that stretch: `a"&b` yields `"a\"^&b"`. I can then drop `programQuoted` and `backslashes` entirely.

Hiding quotes has one real benefit: the interpreter's state stays aligned with the program's, so redirections written by the pattern never end up inside the interpreter's quotes by accident. I need to convince myself this doesn't matter. The lines that redirect carry only paths as values, and paths hold no quotes, so every redirection stands outside both states. I'll write that reasoning into the comment so the assumption is visible. If a redirecting pattern ever takes a free-text value, this breaks, and the callers probably deserve a look to confirm none do today.

Edge cases I want to keep pinned: a trailing backslash before the closing quote stays doubled, as `"Siehe C:\Bestand\\"`. Percent is still `%%` everywhere. A lone `^` delimiter inside quotes is left bare. The empty and blank delimiters keep their quotes. Names with `&` inside quotes get no caret, as in `"x&y%%.fix"`.

The table test `TextsAreWrittenSoTheInterpreterPassesThemOn` needs updated expectations for every case that has a quote. The message with percent and quotes, the active character after a quote, backslash plus quote, both quote delimiters, the input name and the fix-up name all lose their `^"`. The caret before `&` after an unmatched quote stays. The other cases should come out unchanged, which confirms that only quote handling moved.